When a reader asks for several bytes, the serial read returns as soon as the first bytes of a run arrive. A multi-byte reply coming in at line speed is therefore handed over in small pieces, and each piece needs another wait and another read. This makes callers loop more than they should and differs from how Windows blocking reads behave. A reader that says how many bytes it expects should get the rest of the run that arrives shortly after the first byte, within the same call. The existing read limit must still apply, and line-error reporting must not change.

Today `pending` calls `fill_input` whenever the record's buffer is used up. `fill_input` does one `backend->read` into a buffer of `kInputQueue` bytes, with a deadline of `read_limit_ms`. It returns with whatever is there once something has arrived, so at low baud rates the caller usually gets one or two bytes of a longer reply. Nothing tells the fill how much the reader wants. I will pass an `expected` count from `pending` into `fill_input`. The callers of `pending` in other places still need updating to supply it.

I will not loop on reads until `expected` is met. Instead, after a successful first read that returns `got > 0`, I sleep for the line time of the bytes still missing and then do one more read with a deadline of now. With 11 bits per byte, rounded up, that sleep ends about when the last byte could be in. It keeps the model of one wait and one read, and it avoids a busy loop. I cap the missing count at `kGatherMost` and at the buffer size, so one gather cannot grow without limit. I also cap the sleep at `read_limit_ms`. A byte that arrives late after the gather still goes through a full read-limit wait on the next fill, so a slow sender is not cut short.

Edge cases. When `expected <= got`, when the read limit is zero, or when baud is zero, there is no gather, so non-blocking reads stay as they are. `line_time` also returns zero for baud 0, and a zero sleep skips the gather. A failure from the second read is passed on as the result. The bytes it did deliver are still added to `got`, and because the result is non-zero the fill reports failure. Line errors are still taken after both reads, so an error counted during the sleep fails the fill as before. The first read's deadline does not change.

Tests should check these things. A reply that trickles in at a known baud is returned whole by one `pending` call when `expected` covers it. `expected` of 1, a zero read limit, or zero baud gives today's behaviour. The sleep never goes past the read limit. A line error during the gather still fails the read.